Capture Object takes whatever window is under the pointer when the capture runs, not the window the user clicked on the overlay. If the pointer moves during the delay, the wrong window is captured. Clicking the bare desktop should capture the whole screen, but today it yields nothing.

Today TCaptureObjectForm::mouseReleaseEvent only accepts once a press has been seen. Afterwards windowUnderPointerRect walks down from the root with xcb_query_pointer, following the child under the live pointer. With a delay, the pointer is read after the overlay is gone, so a hand that moves on changes the pick. If the walk never leaves the root, it returns nullopt. The fix is to record the click position on release and look up the window at that fixed point. A per-step xcb_translate_coordinates from the root is the fixed-point version of the same walk. When no child is found, the lookup should fall back to primaryScreenRect. I rename the lookup to windowAtRect, taking a root point.

The overlay needs to turn a widget position into root pixels. For that it keeps the screen rect and scales event->position() by the screenshot's devicePixelRatio. It floors rather than rounds, so fractional positions map to the pixel they fall in. The caller of the lookup still needs a look: it probably has to read clickedAt() after exec. Tests should click at a spot and then move the pointer during the delay, checking that the clicked window is captured. They should also click an empty desktop point and expect the full screen. The existing tests should post events at the window's position instead of at (5,5).